The development update server answers every GET with the whole file and a 200, even when the request carries a Range header. Because of that, the engine's ability to resume a download from its part file cannot be tested or demonstrated against it. The server should honour a single byte range with a 206 and Content-Range. Tests also need a run-time fault that makes it ignore ranges, the way servers without range support behave.

Today the server sets status 200 for every file it serves. The request's ranges are probably left for httplib to cut on its own, so a reply that is meant to carry the whole file could still be trimmed. I want the server to honour exactly one range in any of the three forms: "bytes=N-", "bytes=N-M" and "bytes=-N". A suffix range longer than the file is clamped to the whole file. An offset at or past the end gets a 416 with "bytes */size". Several ranges, or none, get the whole file with a 200, and the library's ranges have to be cleared so it does not slice the body itself. The length faults (surplus and shortfall) also drop the range, because they already change the announced length.

In the header I add an ignoreRange flag to the faults. A test can then make the server behave like one without ranges: it answers with the whole file and 200, and the engine has to notice that and start over rather than append. The header comment also needs to describe range support. The log line should record the Range header that was asked for. Tests should pin down the 206 with its offset and length, the 416, the fallback to 200 when ranges are ignored, and a resume from a part file.